Start-up of the fire game is slower than it needs to be. Whatever picture the window asks for first, it waits until every embedded picture of the set has been decoded, so the start panel's three house thumbnails appear only after the whole batch is done. Meanwhile the user-interface thread does no decoding, and before the window shows, the background decoding competes with it for the cores. I want the thumbnails to be ready almost at once and the window to appear sooner. Once the rest is needed, both threads should share the decoding. Each picture must still be decoded only once, and a picture that fails must still fail at its first request.

Today PrefetchFirePictures starts one std::async task that decodes every entry of FirePictureSizes into a private Cache and hands it over as a shared_future. When FirePicture misses its own table, it calls batch.get(), which blocks until the last picture of the set is decoded. Only then does it look up the key, and it decodes directly if the key is absent. So the first picture the form asks for costs the whole batch. The only concurrency is between the worker and whatever the user-interface thread does before that first call.

The form is being reworked to load the thumbnails early and the scene pictures once the window is on the screen. That only helps if the decoder can deliver one picture without the rest. So I need a result per picture rather than one per batch. I will build a fixed table before the worker starts, holding for each picture its key, the set, a promise with a shared_future, and an atomic claimed flag. A map from key to entry goes with it. Neither the table nor the map changes after that, so both threads can read them without a lock. Whoever wins the exchange on claimed decodes that picture and fulfils the promise. Everyone else waits on the future, so each picture is still decoded exactly once.

I order the table with the thumbnails first, using a stable_partition keyed on whether the name matches a HouseArt thumbnail. The worker decodes those straight away and then waits on a one-shot go signal before any other picture. That keeps it off the cores while the user-interface thread builds the window. The first request for a non-thumbnail gives the signal. From then on both threads walk the same order. FirePicture claims and decodes every unclaimed entry up to the one it wants, then waits on that entry's future. As a result the two threads split the remainder rather than one idling. Other designs are possible, such as two batched futures or a pool mapping over the list, but they would still leave the caller blocked on pictures it has not yet asked for. Or they would need machinery the claim flag already gives me.

The edge cases are as follows. A key from the other set, or a name outside the table, misses the map and is decoded directly as before. A thumbnail request does not give the go signal. It can still decode earlier thumbnails itself, and since they come first in the order, it never touches scene pictures. Errors probably travel inside Decoded, because FirePicture rethrows found->error, so set_value stays correct and a failure still surfaces at the first FirePicture for that name. At program exit the static Prefetch may be destroyed while the worker is parked on go, or while it is mid-decode. The destructor therefore sets stopping, gives the signal, and waits for the worker's future. The worker then checks stopping before each picture. I use call_once around setting go because a promise can be set only once.

Beyond this file, the header comment of PrefetchFirePictures has to say "thumbnails first" and "waits for that picture". The form has to ask for the thumbnails first and the scene pictures later, which that side is taking care of. I still need to check that Decode does not throw, since a throw would leave a claimed promise unset.

A test should pin down several things. The thumbnails can be fetched while no scene picture has yet been decoded. Every picture is decoded once, even when FirePicture and the worker race over the same entry. A broken picture rethrows on its first request. A different device pixel ratio bypasses the table. Destroying the prefetch with the worker still waiting for go returns without hanging.